Calls that write messages pass the output destination as a bare number. The usual value is 9, and 13 is used at start-up. Nobody reading a call such as PUTSTR(1, "...", 1, 9) can tell where the text goes. A wrong digit compiles without complaint and quietly sends a message to the wrong place. The headers are also included by bare file name, which no longer fits the project's split into frame and input directories. Output destinations should be written by name at every call site, and includes should give their directory, so the code reads clearly and survives the reorganisation.

In the prefs reader, PUTSTR is called with a bare destination number. The missing-prefs-file warning, the "unrecognised" key report and the script-problem summaries all pass 9. The same pattern runs through the rest of the I/O layer and its users, and INITIALISEIO passes 13 for the version banner and assigns WHATSOPEN = 1. The numbers are probably bit combinations of terminal, summary and log, but nothing at the call site says so. Each reader has to remember the encoding, and a typo still compiles.

I will give these values names in a CHANNEL scope: TERMLOG for the 9 used everywhere here, TERMSUMLOG for the 13 banner, and TERMINAL for WHATSOPEN's 1. The names should describe where the text goes. A scoped name can still convert to the integer PUTSTR expects, so PUTSTR's signature and the numbers themselves stay exactly as they are. That matters because other code may still do arithmetic or masking on these values, and that code still needs a look. I could switch to a strongly typed enum instead, but that would force every caller and every bit test to change at once. I prefer to rename the values first and keep their behaviour. The includes change at the same time, to paths like frame/io.h and frame/bytes.h, to match the directory layout. The other files that call PUTSTR or include these headers need the same treatment. While in INITIALISEIO I will also name the 400 and 30 loop bounds as maxnth and maxbit.

The main thing a test should pin down is that the named constants equal the old numbers: TERMLOG is 9, TERMSUMLOG is 13 and TERMINAL is 1. I can check this with static assertions. Beyond that, running with a missing prefs file and with an unrecognised key should still write the same text to the same destinations as before.